Today building the packet engine reads its own settings: it reads the engine kind and the radio port from the settings store and prints warnings to a stream. The AGW engine also keeps reading the store while it registers, so the store has to outlive the engine. I want the settings read once, in one place, with every problem collected and shown to the user. Engine construction should then take values it is handed, not read the store itself.

At present makeChosenEngine takes a SettingsStore, the app name and an ostream for settings warnings. It calls readEngineChoice. For KISS it reads RadioPort with readWholeNumber in the range 0 to kiss::kMaxPort, falling back to 0. For AGW it hands AgwEngine a lambda that captures the store by reference and reads settings later. That last point is why the header warns that the store must outlive the engine. Settings warnings also go straight to a stream, which is outside the problems() list that StartupReader now gathers. I will make the function take the already-read settings::EngineChoice and an int radioPort, and give AgwEngine the engine.agw address instead of a lambda. That removes both the store dependency and the ostream.

The radio port comes in as an int. It may be out of range, because the settings reading has already reported it, so I fall back to 0 unless 0 <= radioPort <= kMaxPort. The header now needs SettingsTable.h rather than a forward declaration of SettingsStore, and it no longer needs <ostream>. Callers such as the headless runner should move to the shared program-parts setup, which probably also needs a look. Tests should pin down three things: AGW gets the address it was given, KISS gets the port when it is in range, and an out-of-range port such as -1 or kMaxPort+1 maps to 0.